Today the site plan can only be written to the file `AdresarProjektu` + `SouborSituace`, and only when "Situace (do DXF)" is on. Tests therefore need a temporary directory and a full state just to check the DXF bytes. The site plan should be producible into any line output, such as memory, while the existing file behaviour stays as it is.

Right now `VytvoritSituaci` checks `Sitcheck` and builds a `KresbaSituace` from the state. That class constructs `DxfSituace` from the whole `TStav`, and `DxfSituace` opens its own writer on the project directory plus the site-plan file name. Everything downstream is tied to a real path, so the drawing cannot be captured without touching disk. The writer is also coupled to the state only for the scale and the path.

I'll make `DxfSituace` take a `RadkovyVystup` and the scale. `KresbaSituace` will take the output alongside the state and pass `stav.Nastaveni.MeritkoSituace` through. I'll split `VytvoritSituaci`. The existing overload keeps the `Sitcheck` gate and opens a `soubor::ZapisTextu` on the same path. A new overload with the state and an output draws regardless of the switch, as its header comment says. This follows the pattern `ZapsatProjekt` and `OtevritProjekt` are getting, rather than adding a path parameter. Errors from a failed write should still name the file and leave an old one in place, via `ZapisTextu`. The DxfSituace tests can then compare `PametovyVystup::Bajty()` directly. One test should still write through `ZapisTextu` to a real file.